When the numbering parameter is "Y", a new client's card is suggested from the card type. For a one-character card type the suggestion should take the current unit's card prefix (LeaguerCard_Pre) in front of the type. It should also continue from that unit's own highest card, not from cards issued by other units that happen to share the same leading digits.

The existing test covers a two-character type "12": a card 812000041 held by unit 2 leads to the suggestion "812" plus "000042". That means two-character types are numbered across units. One-character types need different handling. For unit 1 with prefix "88" and type "1", the shown prefix should be "881". The next suffix should follow unit 1's own 881000007, giving "000008", even though unit 2 holds the higher 881000050. The suggestion logic probably either ignores the unit prefix for short types or takes the maximum over every client. I need to check it and restrict the maximum lookup to the current ComUnit_ID when the type is one character. I should leave the two-character path alone so the "812"/"000042" case still holds.

For the test I add one row to the cases table: type "1" expecting "881", "000008", with the prefix shown. I also set up the data it needs. I update-or-insert unit 1 with prefix "88", add a unit-1 card 881000007, and add a higher unit-2 card 881000050 as a decoy. If the lookup ignores the unit, the decoy pushes the suggestion past "000008" and the test fails.